The key check against a trust file has two problems. First, a record's canonical location is compared with an entry's prefixes as plain text. A path such as "/org/../elsewhere" therefore counts as lying under "/org", even though a server resolves it somewhere else. The same holds for escaped or backslash spellings. Such a location should lie under no prefix.

Second, a publisher with a huge entry is expensive. The entry is taken apart again for every record, and its keys and prefixes are scanned one by one. A batch of records from that publisher should stay cheap, including when checked from several threads.

Today `trust_entry` hands back an `std::optional<TrustEntry>`. Per its comment, an entry is taken apart whenever a record names its publisher, so it is rebuilt for each record. In `entry_refuses`, the key is found with `std::find` over `entry.keys`. `lies_under` tests the location against a single prefix: it passes when the location starts with the prefix and then ends, or continues with "/", "?" or "#". The caller probably loops over every prefix. For an entry of thousands of keys and prefixes, each record pays a full parse plus two linear scans.

I want the parse to happen once per publisher and to be shared. `trust_check` and friends take the `TrustFile` by const reference, and the struct must stay copyable. So I add a `shared_ptr<TakenApartEntries>` that `read_trust_file` sets. It is defined only in the source file and holds a mutex and a map from publisher to `shared_ptr<const TrustEntry>`. Copies of the file share the cache, and concurrent lookups are serialised.

`trust_entry` and `trusting_entry` then return a `shared_ptr<const TrustEntry>`, with null meaning none. Handing out a pointer avoids copying a large entry on every call. Callers have to follow, including the fuzzer, which tests `found && found->line == place.line`. The rest of the project still needs a look for other users of the optional.

For searching, I sort `keys` and `canonical_prefixes` and drop repeats when the entry is taken apart. A key becomes a `binary_search`. For prefixes, I record `longest_prefix`. `lies_under` then walks each position up to the smaller of the location's length and that bound. At each position where the location ends or holds "/", "?" or "#", it binary-searches the leading substring. The cost then depends on the location's length rather than on the number of prefixes. A set of strings would also work, but a sorted vector keeps `TrustEntry` a plain struct with the same field types.

This lookup makes the empty prefix dangerous: at position 0 it would match every location that is empty or starts with "/", "?" or "#". So a `canonical` value whose normal form names no location has to be refused when the file is read, and the header comment says so.

Next, `has_dot_segment`. It takes the path from the first "/" up to the first "?" or "#". It decodes "%2e" to "." and "%2f" or "%5c" to "/", case-insensitively, and treats a backslash as "/". It then looks for a whole segment that is "." or "..". When an entry has prefixes, a location with such a segment lies under none of them, and the reason says so. Several cases must stay passing: dots that are not a whole segment ("..m.txt", ".well-known", "%2e%2ex"), dots in the query or fragment, and an escaped slash with no dots. Without prefixes, the location is not checked at all.

Tests should pin down these points. The exact reason text must hold across plain, escaped, mixed-case, backslash and trailing ".." spellings, and the passing look-alikes must still pass. An entry of two thousand keys and prefixes must still match its first and last members, including with "?" after a prefix. Near misses must fail: the wrong host, "p1x" against "p1", and a bare host. A repeated prefix must be stored once. Two lookups of the same publisher must return the very same pointer.